The image tool reads only CSO files in the original "CISO" layout. CSO v2 images, ZSO ("ZISO") images and DAX images, which other tools commonly produce, are either refused or mistaken for plain images, and -test and -info always say "CSO" whatever the file is. The tool should recognise these formats by their first bytes and read CSO v2, ZSO and DAX. It should recognise JISO but not read it. It should refuse versions it does not know, print the actual format name, and count blocks by how they are stored (plain, deflate, LZ4, zlib).

Today the header check knows a single magic. cso_header_refused returns true unless cso_magic_at sees "CISO", and then it checks that block size and total bytes are non-zero, that block size and alignment stay within CSO_MAX_BLOCK_SIZE and CSO_MAX_ALIGN, and that a sequential reader has BLOCK-sized blocks and no alignment. Nothing looks at the version byte, so a CISO with version 2 would pass as v1 and be decoded wrongly, and a "ZISO" header is refused outright. cso_layout_of carries no idea of which format the header describes, so every later stage can only assume v1.

I want the format decided once, from the magic and then the version byte, and kept in the layout so the decoder and the printers read it from one place. Comparing the magic again at every use would be the obvious alternative, but "CISO" alone cannot tell v1 from v2, so the version byte would have to be checked every time as well. I keep cso_magic_at as it is because other callers use it, and I build a general magic lookup beside it. The lookup returns FORMAT_CSO1 for any "CISO", and the header-level function turns it into FORMAT_CSO2 when the version is CSO_V2. JISO is recognised only so that a JISO file is not taken for a plain image. The refusal check still rejects it, and it rejects DAX too, because DAX has its own header that the reader fills in separately. I still need to check that the DAX path never reaches this check.

Version limits are separate from refusal. A CISO whose version is above CSO_V2, or a ZSO above ZSO_MAX_VERSION, is reported as an unknown version. It is not treated as a malformed header, so the user gets a specific message. The reader probably has to ask about the version before it calls the refusal check, because an unknown CISO version would otherwise pass as v1. A v2 header must also have header_size equal to CSO_HEADER_SIZE and both reserved bytes zero. The sequential decoder only handles v1 with BLOCK-sized blocks and no alignment, so it refuses v2 and ZSO explicitly.

How a block is stored depends on the format. In v1 bit 31 marks a plain block and every other block is deflate. In ZSO bit 31 also marks a plain block, but every other block is LZ4. In v2 a payload at least as long as the block size, padding included, is plain whatever its flag, and a shorter one is LZ4 if the flag is set and deflate if not. The format and block-kind names come from arrays indexed by the enums, so the array order has to follow the enum order. The file opener has to treat any known magic, or a .zso or .dax name, as compressed, and the report has to print the name of the format instead of the fixed word "CSO".

Tests should cover these cases:
- Each magic maps to its format, and unknown bytes give FORMAT_NONE.
- CISO with version 0 or 1 is v1, version 2 is v2, and version 3 is unknown.
- ZSO with version 2 is unknown.
- A v2 header with the wrong header_size or with non-zero reserved bytes is refused.
- A sequential reader refuses v2 and ZSO.
- Block kinds come out right at the v2 boundary, where a stored length equal to the block size is plain even with the flag set.